The heat process needs M from a stagnation temperature ratio T0/T0*, but it has that ratio only as a value within a known error bound, not as an exact number. The inverse kernel today takes an exact value. We want a root on either branch that carries its own bound on M and on every ratio at M, holding wherever the true ratio lies in the interval. The heat process can then carry rigorous error bounds forward.

Right now the inverse kernel has two entry points, roots and one. Both take a column index, a branch and exact values (one a single value, roots an array of n), and they answer with M and the seven ratios. Neither accepts an uncertainty on its input, and neither reports a bound on what it returns. The heat process gets t = T0/T0* out of the forward kernel as a double-double together with a bound, so the root it needs has to widen with that bound. I want a single-lane entry for T0 only, taking the high/low pair and tBound. It should solve for X = M² through FromT0 and accept the result only when the relative error s.rel is at most 2⁻⁶⁰. Then it evaluates the ratios at X, grows their bounds by s.rel, and reports Mbound as about half of s.rel times M, since M is the square root of X, with a small floor. When the solve fails I substitute a harmless X and set inDomain to false, so no lane faults.

The test should close the loop. I take the forward kernel's bounded T0 at a random M, pass its hi, lo and bound back in, and check that M falls within Mbound of M + Mlo and that every exact ratio at M lies within the reported bounds. The random gammas cover 1.4 and a wide logarithmic spread, and the Ms include a cluster right at M = 1. There the root moves as the square root of t, so some cases rightly leave the domain. I require more than three quarters of the cases to be settled, not all of them. The header also needs the BoundedRoot struct and the declaration.